In a package-managed build, once a check has found that a newer Velmora version is available, a later check can take that notice away. If the network fails or the server gives a bad answer, the dock drops back to idle. It also flickers through "checking" and logs the same "is available" message again on every check. A newer version that has been found should stay shown, quietly, until a check gives a real answer that says otherwise.

Right now run_check returns early only when the phase is "ready" or "downloading". In every other case it sets the phase to "checking" before the request. When https_get fails, or the status is neither 200 nor 404, or read_update_record rejects the body, it sets the phase to "idle". So a phase of "available" is lost to one transient failure, and the dock briefly shows "checking" even when nothing is wrong. The "available" branch also logs the VELMORA_LOG info line on each pass.

My plan is to read the phase under update_lock at the same point as the early-return test, and remember whether it was already "available". When it was, I skip the move to "checking", make the inconclusive failure paths leave the phase alone, and skip the repeat log line. A small lambda covers both failure exits, so the rule is written once. I don't want to add "available" to the early return. The check has to keep running, because a 404 or a version no newer than module_version must still be able to clear the notice, and a fresh record refreshes version, notes and required. Those conclusive paths should stay as they are, but I still need to check that the 404 branch does the right thing here. The phase comment in UpdateState should also list "available" for packaged builds.

Tests should cover these cases, each starting from "available":
- A failed fetch or an unparseable body keeps "available" and never shows "checking".
- A 404 or a non-newer version replaces it.
- A repeated successful check logs only once.
- Starting from "idle", failures still go back to "idle".